Every time a game ends and the program returns to the title screen, the opening sequence plays again. Players have already seen it at startup, so replaying it slows the loop back into a new game. The opening should play only once, when the program starts. After that, the title screen should be ready at once.

GameProgram::run loops forever. Each pass builds a fresh Form2 title screen and runs it with exec. It returns 0 if the player quits, and otherwise it builds Main and plays a game. A new Form2 is constructed on every pass, and nothing tells it whether this is the first visit, so it shows its opening each time. I'll track the first pass inside the loop itself by turning the loop into one that starts with first true and sets it false after each pass. On later passes I call title.skipOpening() before exec. The decision stays in the caller, which already knows where it is in the program's life. A static or a global flag inside Form2 would hide that, and the title screen itself stays simple.

Form2 still needs a skipOpening method. It should jump straight to the interactive title state, and it has to work when called before exec. The includes for GameLook and MessageBoxes also change from screens/forms to core/forms, because those headers have moved. A test should check two things. The first Form2 runs its opening. Any Form2 reached after a game shows the title immediately.